On a USB serial adapter, the driver holds back received bytes for its latency window before delivering them, which slows every answer wait. Opening a port should ask the driver for low latency where it has that setting, log the outcome, and never fail the open over it. Closing should restore the driver's original setting.

Today the port record (UrsPort) holds the handle, line-lost state and input buffer, and the open only claims and configures the port. Nothing touches the driver's low-latency setting, so USB adapters keep their default holding delay. I mean to request low latency right after the port becomes ours in urs_OpenPort. With that placement, every failed open after that point runs the closing sequence. So the restore belongs in RunClosingSequence, before TIOCNXCL and close, and not in a separate undo path. To restore, the record needs to remember whether the open changed anything and what flags the driver had before. That takes two fields: bLowLatencySet and nSavedSerialFlags.

The flag has to be cleared at the start of each open, since a record may be reused. Otherwise a later close could write back stale flags. Ports with no such setting, flags that are already on, and refusals should each log one line and leave the open succeeding. The header comment should say this too. Tests should check that the open and close leave the driver flags as they were, and that a failure mid-open still restores them. The device emulator's new adapter latency probably gives a test bed where the effect can be seen.